A project locked for viewing in the VBA editor can refuse its components at more than one point: the components collection, its Count and Item, or a code module. Project commands should still tell the user once and change nothing, wherever the refusal comes. Components without code, such as resource files and related documents, should be passed over silently whether the IDE answers Nothing or raises.

Today the interface's VBProject offers only Name and VBComponents. The only way to learn that a project is locked is to hit error 50289 wherever the editor decides to raise it. If the refusal comes at Count, at Item or at CodeModule instead of at VBComponents, a project command may already be partway through its components before it finds out. Asking up front is better than guarding every access. So I'm giving VBProject a virtual Protection with its own enum, vbext_pp_none and vbext_pp_locked, that defaults to none. The VB6 IDE, which locks nothing, then needs no override. In the COM wrapper, Protection reads the Protection property. If that raises "object lacks member", which is probably how VB6 answers, it returns none.

ComComponent::CodeModule no longer raises 91 itself for ResFile and RelatedDocument types. The IDE answers Nothing or raises, so I'm loosening the CodeModule comment to say only that it raises. Callers need to check that they skip such components. Tests should lock at each lock point and confirm one report and unchanged code, and run every project command over a component without code and confirm nothing is reported.